Reading a boring log is heavier than it needs to be. Every line of the record file that is not plain ASCII is converted from code page 932 to UTF-8 up front, and every layer copies its texts, even though a picture draws only some of those texts, often cut short. Reading should do less work and allocate less, while the pictures stay exactly as they are.

Today `ReadBoringLog` collects every line that has a byte with the high bit set into one `japanese` buffer, one line per `\n`. It converts that buffer once with `cp932::ToUtf8` and points the lines at the converted string. `LogLayer` and `LogInterval` then copy geology, soil, colour, notes and labels into owned `std::string`s. I want the layer and interval fields to become `std::string_view`s into the record file's own bytes, so the reader does no conversion and no copying for them. Only the five title-block lines get converted, one at a time, and those `BoringLog` fields stay UTF-8 strings.

The cost is lifetime: the record file must outlive the log, and the header comment has to say so. Callers probably still need a look for temporaries. The drawing code must convert a text before it measures or fits it, because `FitOf` and `CharWidth` read UTF-8. Byte checks like `"-1"` and `"@"` still work, since ASCII bytes are the same in code page 932. A test should pin down that the title fields come back as UTF-8 and the layer fields as raw bytes, and that pictures of logs with Japanese layers come out unchanged.